Resizing a field by dragging in the view applies its own rule for clamping the new width and height to the range 0 to EditorDocument::largestFieldSize. Field sizes should follow one shared document-level rule, so every place that sets a size clamps the same way and the limits cannot drift apart.

Today ViewDragging::resize defines a local lambda that takes an int64 side and clamps it with std::clamp between 0 and EditorDocument::largestFieldSize, then casts the result to int. It uses this lambda for the raw dragged width and height, and again for the values recomputed with std::llround when Shift keeps the aspect ratio on a corner drag. The clamping bounds belong to the document, not to this view. Other code that sets a field size probably needs the same clamp, so the rule should live next to largestFieldSize as a static EditorDocument::fieldSize. I'll keep the same input type, a 64-bit integer, so the sums from skinPixels and the llround results pass through without narrowing first.

Behaviour should not change. Negative sizes become 0, oversized ones are capped, and the ratio branch still runs only when both start sides are positive. I still need to add fieldSize to EditorDocument and check for other ad hoc clamps that should call it. A test should cover fieldSize at negative values, at 0, at largestFieldSize and above it, plus a Shift corner drag past the limit.